On the writer's side of the data path, a committed block is not announced to the network child at once. Announcements pile up until half the ring waits or no free buffer is left. A slow producer therefore leaves the child idle and the peer waiting for data that is already in shared memory. Each block should be announced as soon as it is committed. Blocks filled together by one read may still travel in one write. Protocol faults (bad acknowledgements, unexpected messages, unusable geometry) should also be reported the same way as on the other data path modules, with the offending detail in the text.

Today BmSendBlock adds each committed buffer id to the `announcements` batch. After adding an id, it calls SendAnnouncements only when the batch reaches HalfRing(bda) or when `books.freeCount` drops to zero. Apart from that, the batch leaves only before this side waits for a buffer or stops. The idea was to split the ring in halves so that the child writes one while the agent fills the other. That pays off only when the producer is fast. With a slow source, a finished block can sit unannounced until half the ring fills behind it. That adds latency and can leave the network child with nothing to do. The reading side's acknowledgements are moving to the same send-at-once rule, so the two ends should match.

The real grouping opportunity is narrower. When a single read fills several rooms obtained through BmPeekRooms, those blocks become ready at the same instant, and one write for all of them is both cheaper and honest. I will keep batching for exactly that case and nowhere else. I add a `holding` flag to Books. BmHoldAnnouncements sets it, and BmReleaseAnnouncements clears it and sends whatever waits. In BmSendBlock the condition becomes "send unless holding, or when no free buffer is left". I prefer explicit hold/release to a count-based threshold. A count guesses at readiness, while the caller that did the read knows exactly which commits belong together. HalfRing stays, but only as the limit on how many rooms one read may take, and its comment should say so.

The `freeCount == 0` escape has to survive even while holding. Otherwise the writer could go on to wait for a free buffer with every announcement still unsent. No acknowledgement would ever arrive, and it would hang. The existing path that flushes the batch before adding an id in the other branch stays as it is. Release must always flush, even if nothing was held, which SendAnnouncements should tolerate as a no-op. I need to check that `holding` starts false when Books is set up and is cleared on reopen or abort. A hold left set by an abandoned read must not silence later blocks. I also need to confirm that the flush before waiting and at stop still covers a hold that was never released.

For errors, this file still reports protocol faults through its own catalogue numbers: kMsgDataProtocol, kMsgBadGeometry and kMsgBadAck. The shared data path code now owns a protocol-error message whose argument is the text of what has no place. So I switch ReportBadGeometry, both failure paths in Acknowledge, and the unknown-message default in DataEvent to DpReportProtocolError. Each call gets a text naming the detail: the refused geometry reason, the missing buffer number, the id that is not outstanding, and the unexpected message number. The local constants for those messages go. kMsgDataClosed, which this file probably no longer uses, can go too, but I must check that nothing here still refers to it.

Outside this file, the caller that commits the rooms of one read needs to wrap those BmSendBlock calls in hold and release. It probably lives next to the BmPeekRooms user and needs a look. The two new functions also need declarations in the buffer manager's header.

Tests should pin down several behaviours. A single BmSendBlock with no hold produces exactly one MSG_DATA write immediately. Several commits between hold and release produce a single write at release carrying all the ids in order. Under a hold, reaching zero free buffers flushes at once. A release with nothing pending writes nothing. Acknowledging an id that is not outstanding, or sending an unknown message number, aborts and reports a protocol error whose text contains the offending number.